When `--help` or `--version` is asked for and standard output cannot be written, for example on a full disk or a closed pipe, the program still exits with status 0. Nothing tells the caller that the answer never arrived. It should instead exit with status 1 and print a single line on standard error starting "hostmuster: cannot write to standard output", giving the reason when one is known.

Today `AnswerCommandLine` writes the usage text through `WriteUsage(out)`, or writes the version line, and then returns 0 without ever looking at the stream. The output is probably buffered, so a write failure may only show up at the flush, and even a stream that has already failed is reported as success. I want one small helper that both branches return through. It clears errno, flushes `out`, and returns 0 if the stream is still good. Otherwise it writes a single line on `err` and returns 1. The stream only reports that it failed, not why, so errno is the only place a reason can come from. Clearing it first avoids reporting a stale error. When errno is still zero, for instance because the stream was already bad before the flush, I print the bare message without a reason. I use `std::generic_category().message` so the text stays portable.

For the test, both `--help` and `--version` run against an `ostringstream` with badbit already set. The test should pin down that the result is `optional<int>(1)`, that `err` starts with the exact prefix, and that `err` holds exactly one newline. Whether any reason follows the prefix depends on errno, so the test must not depend on it.